The benchmarks compare the relay against a "bare" send that is meant to be the least a program can do with libcurl: a new client and connection for every mail. That baseline currently goes through the project's own SMTP send function. That function is about to keep one connection per thread and reuse it between mails, so the baseline would silently change meaning. The baseline must stay a plain fresh-connection send, independent of the product code, so that relay-versus-bare numbers remain honest.

Today both benchmark programs build a BytesMessage from the composed bytes for each bare send. They call SendSmtp with a server address that they parse beforehand through ParseSmtpServerText. SendSmtp is changing to hold a thread_local client whose easy handle lives across calls. A mail that follows another would then go over the same connection with no new greeting or EHLO. For the relay path that is the point. For the baseline it is wrong, because "bare" would quietly gain connection reuse, and the comparison would no longer show the overhead it claims to show.

So I want a small helper in the bench support code, declared next to Percentile. It takes the host text, the sender, the recipients and the composed bytes. It creates a fresh easy handle per call and sets only the URL, MAIL FROM, the recipient list, upload mode, a read callback, the size and NOSIGNAL. There is no error buffer and there are no time-outs. It cleans up the handle and the slist, then returns whether curl_easy_perform reported CURLE_OK. I build the URL directly as "smtp://" plus the host text, so callers no longer parse a server address and can pass sink.hostText() or host straight in. The read callback keeps an offset into the QByteArray and copies at most what the buffer holds or what remains, whichever is less. At the end it returns 0.

In the callers the BytesMessage construction and the parsed address go away, and the failure and success counts use the helper's bool. SendSmtp also used to call InitCurl itself. I should check that global curl initialisation has happened before the client threads start, since the helper relies on curl_easy_init alone. As a check, the bare count should equal the number of mails the sink receives for that phase.